The scope's calibration setting in dB is treated as a power ratio: 10 dB multiplies the samples by 10 rather than by about 3.16. For a voltage trace this is wrong, because a level in dB of an amplitude follows 20·log10. A calibrated reading therefore overshoots. The gain is also baked into the kept samples, so a large calibration clips the drawn trace at the card's full scale. The calibration should act as an amplitude factor on what the scope reads, and the trace should keep the shape the sound card captured.

Today CalibrationFactor returns 10^(dB/10), and the header comment calls it a power ratio. CScopeCore::Intake reads m_show.dCalibration under m_paraLock, copies the frame, and calls Calibrate on m_rawFrame when the factor is not 1. Calibrate clamps each sample to its bit range: 0..255 around 127 for 8-bit, and the signed range for 16 and 24 bit. As a result, the kept frame is already scaled, and RenderAt has to zero dCalibration on its twin so the gain is not applied twice. The two problems are the wrong exponent and scaling the samples, which clips them.

I'll change the factor to 10^(dB/20) and drop the in-place scaling from Intake. The calibration will then be applied where values are read: readouts, trigger and the grid's volt scale. Once the frame stays raw, the RenderAt override has no job, so I'll remove it and the twin will pick up the real calibration. The other option is to keep calibrating samples with the corrected factor, but that still clips a 250 mV sine at 10 dB. I'll keep Calibrate itself, since its clamping and truncation behaviour is still tested. Whether any remaining caller depends on it needs a look.

In this table test I'll restate the cases in amplitude terms. 20 dB now gives the ×10 cases, and the 8-bit and 24-bit clamps move to 20 dB. −6.0206 dB halves the value, truncating toward zero for both signs. A new case pins 10 dB to 3162, so the power-ratio reading cannot quietly return. Separately, a render test should check three things: readouts scale by the factor, the channel layer is identical to the 0 dB one, and the grid's top label changes.